When a toolbar action in the Velmora editor fails with an exception, for example by running out of memory, the failure escapes the UI callback. The user gets no explanation, and the editor may close or stop updating. This affects opening the manual, undo, redo, reset, close/restore, bypass, loading a preset and LUT export. Each of these actions should report its own failure in a "Velmora" alert with a clear message. The editor should stay open, its tick should keep running, and the same actions should work normally on the next try.

Today the toolbar's valueChanged calls the effect directly, for example effect->open_manual() for the help button and effect->reset_to_default() for the reset button. Nothing catches what those calls throw, so an exception travels up into the GUI framework's callback and from there into the host. The LUT export runs inside tick(). tick() sets busy to true at the start and sets it back to false only on the early return when the effect is gone and at the end of the normal path. If run_lut_export throws, busy stays true, and wait_while_busy and any later export would be stuck behind a flag that never clears.

I want every toolbar action to fail on its own terms. Each one should show one alert with a message that names it ("Error undoing the last change", "Error exporting LUT" and so on) under the title "Velmora", and then return normally. The cleanest fix wraps each action at the point where the toolbar dispatches it. A catch-all around the whole of valueChanged would be simpler, but it could only give one vague message, and it would also swallow failures in the preset flows, which already raise their own alerts. For tick I want busy cleared however the function ends, so a small scope guard replaces the two manual resets.

For the tests, the fake effect in this file needs a way to throw from any chosen operation. I give it a string naming the failing operation and have each overridden method call a helper first. If the name matches, the helper clears the string and throws std::bad_alloc; otherwise the override goes on as before. Clearing the name before throwing makes the failure one-shot, which matters for the recovery half of the test. The helper is private, so the only control the test has is setting the name. open_manual, undo and redo already counted calls and now check first. reset_to_default, cancel_effect, set_bypass, set_state and get_lut get new overrides.

A few edge cases shape the test. get_lut is only reached from the tick, so that case has to click the LUT button and then tick, and an export path has to be prepared through the dialog beforehand. set_state is reached by choosing a saved preset, so the test first saves "Warm". That failure surfaces through the preset flows with "Error loading preset", not through the toolbar's own wrapper. cancel_effect is reached by the close button, and its failure must not close the editor.

The test walks a table of operation, action and expected message, so std::function needs its header. For each case it clears the alerts and arms the failure, then expects no exception and exactly one alert with the right message and title. It also checks that the window is still visible and that the loop's next timer is still 33 ms away, which shows the tick survives. Afterwards it clicks help again and expects the manual count to be 1, which confirms the earlier failing call never counted. It then exports again and expects look.cube to exist with no alert. That second export is what shows busy was not left set.

Other parts need the same treatment. The dice click in the editor view should report "Error making a random look" when the host throws while a parameter changes. The preset-flow tests change how they force a failed save. Those changes belong with this one. Beyond that, I still need to look through other callbacks that call into the effect without such a guard.